The Master System drawing tablet on port 0 does nothing today. Games that use it never see the pen or its position, because nothing answers the tablet's cartridge-space reads or forwards its select writes. The tablet should work the way the hardware does, sitting alongside the existing EEPROM cartridge window without breaking EEPROM saves. Tablet-based software is unusable until this works.

At the moment, Bus::read in the header checks only the EEPROM window before consulting pages and cheats. When eeprom_active is set and the EEPROM is mapped, that window covers 0x8000 and 0x8008–0x8087. The tablet needs its own hooks. Reads at 0x8000 return the pen state and reads at 0xA000 return the coordinate value, both from the controllers. A write to 0x6000 selects which value the tablet reports. I'll add a tablet_active flag that the controllers set when port 0 holds the tablet. The inline read gains one cheap [[unlikely]] gate: either flag is set and (address & 0xC000) == 0x8000. Past that gate it calls an out-of-line read_window in the .cpp, which returns -1 when nothing answers so that normal paging still takes over. I'm moving the body out of line because it now needs unit_.controllers, and the header shouldn't have to pull in the controllers definition. For the same reason, the cart and controllers standin includes become the real headers. EEPROM keeps priority at 0x8000 whenever both flags are set and the EEPROM is mapped. The write hook goes after the page and mapper writes in Bus::write.

Other things change alongside this. Cart and Controllers now take the System in their constructors. Cart::load drops its System argument, work_ram_fill turns into a call, and load_sms_mapped stops resetting runs_as_sms and work_ram_fill itself. That reset probably moves into the cart; I need to confirm unload covers it. Tests should pin down that 0x8000 and 0xA000 return the tablet values only when the tablet is active, and that a write at 0x6000 changes what 0xA000 reports. They should also check that EEPROM reads are unchanged and win at 0x8000, and that other addresses in 0x8000–0xBFFF still read the cartridge pages.